Walking the network's intrusive lists (nodes, each node's link cells, the pending dynamic-node cells and path cells) is done today through a mix of loop macros, hand-written pointer loops that save the next pointer, and reinterpret_casts from list nodes to records. The code is hard to read, formats badly, and silently relies on each list link sitting at the front of its record. I want these walks to read as ordinary typed loops, with no casts at the call sites, and to keep working when a callback removes its own node. Behaviour should otherwise stay the same.

Right now most walks use BSTAR_FOR_EACH_NODE and BSTAR_FOR_EACH_LINKCELL. Because the formatter doesn't treat these as loops, the body of a single-statement loop ends up at the same indent as the macro, as in FindCell, LinkToId, DropOutlinesThrough and BSTAR_RebuildIndex. That makes them read like straight-line code. The other walks are written out by hand. BSTAR_ForEachNode, BSTAR_ForEachNodeLink and the pending-cell loop in BSTAR_RemoveNode each save next before acting so the current element can be unlinked. Each one casts SGE_DLLNODE* to BSTAR_Node*, BSTAR_LINKCELL* or BSTAR_NODECELL* with reinterpret_cast. Those casts only hold while the link is the record's first member. BSTAR_NextNodeByTag steps through lNetwork, so it leans on that layout assumption too.

I'll replace all of this with typed ranges. BSTAR_NetworkNodes over lNodes yields BSTAR_Node*, BSTAR_LinkCells over a node's lLinks yields BSTAR_LINKCELL*, and the generic SGE_ListRecords<T> handles other record lists. For single lookups I'll use SGE_ListRecord, SGE_ListFirstRecord, SGE_ListLastRecord and SGE_ListNextRecord. Those convert from the link to the record using the member offset, so the casts go away. BSTAR_NextNodeByTag passes offsetof(BSTAR_Node, lNetwork) explicitly. BSTAR_RemoveNode unlinks &cell->link rather than the cast pointer. A range-for is better than touching up the macros, because the formatter and the reader both treat it as a normal loop and the element type is written out at the loop.

Removal during a walk is the main point of care. The range iterator has to read the following link before it yields the current element. Otherwise BSTAR_ForEachNode and BSTAR_ForEachNodeNamePrefix, whose callbacks may remove their own node, and the pending-cell loop that frees cells as it goes, would step off freed memory. I should check whether the old macros already did this. Either way, the new ranges must, and I'm keeping the "may remove its node" comments to say so. The guarantee covers only the current element. If a callback removes some other element, the walk is still undefined, the same as with the old saved-next loops.

I'm deliberately not turning the loop that frees a node's links into a range. FreeLink takes cells out of both endpoint lists, so "free the first link until the list is empty" is the simplest pattern that stays correct. It becomes a while loop on SGE_ListFirstRecord, which probably returns null on an empty list the way the old SGE_ListIsEmpty test implied. The same null-on-empty behaviour matters for BSTAR_PathFirst, BSTAR_PathLast, and the SGE_ListRecord wrapping of SGE_ListPopHead in BSTAR_ConnectDynamicNodes. There, a null pop has to stay null, not become a bogus offset pointer. I need to confirm that conversion passes null through. BSTAR_ForEachLink keeps its two passes, setting BSTAR_LINK_VISITED and then clearing it, and only the loop form changes.

The same rewrite applies to the region search, outline derivation, gate lookup and search-stamp reset in the other files. After that, the two macros should have no users left and can be removed from the header. I'll still grep for stragglers first. In BSTAR_CreateSearchSpace, the guarded stamp reset needs its body on its own line under the if.

For tests, I want a few fixed points. A BSTAR_ForEachNode callback that removes every node it visits must end with an empty network and no use of freed memory, and the same goes for the name-prefix walk. BSTAR_RemoveNode on a node that has several pending dynamic cells must free all of them and leave cells for other nodes in place. BSTAR_NextNodeByTag on the last matching node must return nullptr. Walks over an empty network, and path-first/last on an empty path, must yield nothing or null. BSTAR_ForEachLink must still call its function once per link and leave no link with BSTAR_LINK_VISITED set.